When the batch command analyses many airfoil files in parallel, every file's study solves the same reference and the same paneling from scratch. The inversions that share the same stations are therefore redone once per file, and concurrent jobs race to make identical ones. The batch should invert each set of stations once, let every file's analysis reuse it, and produce the same output as before.

Right now `row()` builds a fresh `Study` for each path, and `batch` maps `row` over the files with QtConcurrent on a pool of `jobs` threads. Every job sets the same `paneling`. Each one then inverts the reference line and the paneled line through its own means, even though all files share those stations. `Study` can now take an inverse cache through a second constructor, and its loads and solves go through `inverseCache`. So I'll create one `InverseCache` in `batch`, capture the `shared_ptr` in the mapping lambda next to `paneling`, and pass it into `row`, which hands it to `Study`.

I prefer sharing one cache over letting each thread keep its own. A cache per thread would still invert once per worker. A shared cache whose lookup makes later callers wait for an inversion already in progress gives exactly one per station set. The cache is probably meant to be used across threads, since the study tests call `of` from several threads at once, but I still need to check its locking. The rows must stay bit-identical to unshared runs. A test should pin down that concurrent callers receive the same inverse object.